When a quitting copy of Quorvantell cannot save into the store's folder at all, its changes are lost. This happens when the folder is read-only, full or unreachable. Quitting should never lose the user's work. The whole store should be saved to a file somewhere that is not the store's folder, and the user should be told where that file is. Later starts should point out any such rescued files until they are moved away. When a quit saves beside the store file only because another copy held the folder, the message should say that this was the reason. It should not claim another program changed the file.

Today, when a save finds that someone else wrote the store file, the context writes the whole store beside it and calls the written-beside handler with two paths. `tellWrittenBeside` turns those into `writtenBesideQuestion`, which always says that another program or copy changed a file this copy saves to. The context now reports a richer `SavedBeside` value that carries `changedFile`, `besideFile` and a `turnMissed` reason. So the handler here must take that value. When `turnMissed` is set, the wording must change. In that case the quit could not get the folder's turn, so it judged nothing about the file. The message should say another copy held the folder, give the reason, and drop the claim that later saves go there too, because this only happens as the copy quits.

The larger gap is a quit whose save cannot create any file in the store's folder. There is nowhere beside the file to put the store, so the changes vanish. The context needs a rescue folder to fall back on. `readStore` should give it one through `setRescueFolder`, passing the folder and the store file name. Choosing that folder belongs here in the stack, because the stack knows the store folder and the XDG layout.

For the location I prefer the user's state home, under `XDG_STATE_HOME` or `~/.local/state` when the variable is unset or not absolute, in a subfolder named for the app. The trap is that the state home can itself lie inside the store's folder. Rescuing into the same failing file system would be pointless. So `rescueFolderFor` resolves both the store file's folder and the default `storeFolder()`. It then rejects any candidate whose resolved path equals or sits under either of them. The prefix test needs care: a bare `startsWith` would treat `/a/bc` as inside `/a/b`, so I add a trailing slash unless the folder already ends in one. The second candidate is a separately named folder in the generic data location. If both candidates fall inside, I return an empty string and the context has no rescue.

At start, rescued files must be announced just as files saved beside are. The listing helper is tied to a store file's folder, but rescued files live elsewhere. So I generalise it into `filesListing`, which takes a folder and the files, with `folderWords` replacing `besideFolderWords`. The existing callers pass `QFileInfo(storeFile).absolutePath()`. The new `tellFilesRescued` lists the files in the folder of the first rescued file, then explains what they hold and how to move one into place under the store's name without overwriting anything. It repeats each start until the files are moved out. The AppDelegate collects `filesRescued()` off the main thread, next to `filesSavedBeside()`. It also adds the rescue failure to quit failure details through a `RescueFailureKey`. I need `<algorithm>` for `std::none_of`.

Edge cases: one rescued file against several changes the wording ("It holds"/"Each holds", "that file"/"one of them"). A quit ended by a signal answers questions unseen, so the console line remains the user's only notice. The written-beside path already prints one, and the start notice goes through `tellAtStart`.

Tests should pin several things down. A quit on a store folder that refuses all file creation should end up with the store in a file under the state home. When the state home is inside the store folder, the file should land in the data-home fallback instead. Both the asking path and the signal path should name that file. A quit blocked by another copy's flock, or by a failing flock, should save beside the file and report a non-empty `turnMissed`. An ordinary changed-file case should report an empty one.